The HTML report's summary header always calls the collapse load "Carga de colapso estimada" and never says which strand material produced it. When a team supplies its own spaghetti measurements, which carry mean and characteristic values, the page should say that the headline load uses the mean values. It should also show the conservative collapse load from the characteristic values, and name the material with its source, its values and how strands were counted. Readers need this to know which number is safe to deliver.

Today `Summary` writes the collapse figure under one fixed label, adds the efficiency figure, and closes the header with `</div></header>` without saying anything about the material. The study now carries `material` and `conservativeCollapse`, and the console and JSON reports are gaining material text built from helpers such as `MaterialOrigin`, `ValueText` and `SizingText`. The HTML header is where the gap shows most.

I'll make the collapse label depend on `study.material.bundled()`. The bundled material keeps "Carga de colapso estimada". A team file gets "Carga de colapso esperada (valores médios)". When the material is not bundled and `conservativeCollapse` is present, I add a second figure giving the load, case, bar and failure mode, labelled as coming from the characteristic values. With the bundled material the two estimates are the same, as `MaterialOrigin` already says, so a second figure would only repeat the first. After closing the figures div, I write a note paragraph that opens with `MaterialOrigin`. For a team file it then lists the three `ValueText` entries separated by semicolons and a sentence saying the estimate uses the means. The strand-count sentence from `SizingText` appears when `sizeWithMaterial` is set or the material is not bundled, which matches the console's rule. I reuse the shared helpers rather than rewording things in HTML so all three reports say the same thing. Text goes through `page.Text` so file paths and notes get escaped.

Tests should pin down the following. A bundled run with default sizing shows the old label, no conservative figure and no count sentence. A team file shows both labels, three values and the count sentence. A run without `conservativeCollapse` still renders the note.